The `runShell` helper, which captures a shell command's output, is copied word for word into more than one debuginfo test file. The same duplication affects the NUL-terminated path builder in the library sources. Each should exist once, so the copies cannot drift apart and fixes land everywhere.

Right now this test file defines its own `runShell`. It opens a pipe with `popen`, reads it in 65536-byte chunks into a string, and returns empty output if the pipe cannot be opened. The symbolizer-related test has a byte-identical copy. The library side has the same problem: `PathBuffer` in one source and `Path` in the split-DWARF loader are the same 4096-byte overflow-tracking builder under different names. I'm moving each into one shared place. For tests that is a header under tests/debuginfo exposing `xov_test::runShell`, and for the library it is `debuginfo/path_buffer.hpp` with `dwarf::PathBuffer`.

Here I only add the include and a using-declaration. Call sites of `runShell` keep their unqualified name, and `linesOf` and the rest stay untouched. The loader's `Path` uses change to `PathBuffer`. The behaviour has to stay exactly the same: same buffer size, same overflow rule, same empty result on popen failure. The existing tests pinning demangler and symbolizer output should pass unchanged. The new header probably needs to be reachable from the test include path.